The EA and EC statement printouts pick employees by their present tax area, not by the area on the statement itself. An employee who moved branches during the year gets their statement under the wrong area, or under no area at all. Someone with a statement in each of two areas cannot print each one under its own area with its own figures. The designation printed on a statement can also come from another year's position record. Each statement should print once, under its own area and year, with that year's designation. The same area rule should apply to the EA summary return.

Today `StatementQuery` builds the EA or EC query from one of two fixed column strings. It then filters on `Employee`.`Tax_Area` equal to the chosen area, on payslips dated in the year, and on `EA_Form_New`.`EA_Year` equal to the year. The tax area that decides which statements appear is therefore the one in the employee record now. After a transfer that is the new branch. The statement row in `EA_Form_New` has its own `TAX_Area`, and that column is the one that should decide. When someone has a statement in two areas for the same year, filtering on `EA_Form_New`.`TAX_Area` picks the right one. It joins only that one statement to the year's payslips, so each area prints its own figures once.

The second problem is the position join. `tblEA_Position` is left-joined on `Employee_No` alone. An employee holds one position row per year, so with several years on file, every payslip row is repeated for each position. The designation can also come from a year other than the statement's. The year has to become part of the join condition itself. I will keep it a LEFT OUTER JOIN and put the year in the ON clause rather than in the WHERE clause. That way an employee with no position row for the year still gets a statement with an empty designation, instead of being dropped. The ON clause now needs the year as a runtime literal, so the two constants can no longer be complete queries. I will split each one so that it ends just before the condition of the position join. A small `StatementSource` will then add the employee-and-year condition.

The EC query is the awkward one. Its joins are nested, with the position join inside the parentheses and `EA_Form_New` joined after them. A single prefix is not enough for it, so its tail goes into a separate `kEcStatementJoin` that closes the parenthesis and joins the statement table. The EA query ends with the position join, so its source is just the prefix, the condition and a space. I am keeping the nesting exactly as it is rather than rewriting the joins. The database's SQL is strict about parenthesised multi-joins, and the only thing changing is the ON condition. I still need to check that the driver accepts a comparison with a constant inside an outer join's ON clause.

Both queries should also carry the statement's year and area so the report definitions can select and page by statement. EA already selects `EA_Year`, so it gains `EA_Form_New`.`TAX_Area`. EC gains both `EA_Year` and `TAX_Area`. The definition files probably still group or page on the employee's area, so they need a look to make sure they use the new fields. I am leaving the employee condition, the access condition, the payslip-year filter and the ordering by name as they are.

Outside this file, the EA summary return has the same flaw: it filters on `Employee.Tax_Area`. It should filter on `EA_Form_New.TAX_Area` and select that column for its heading, so an employee with statements in two areas is counted once in each. The statement report test currently checks that the query contains the `Employee`.`Tax_Area` comparison. That check has to move to the statement's area.

The tests should pin down several cases. An employee whose present area differs from their statement's area appears under the statement's area and not under their current one. An employee with statements in two areas for one year prints in each area with that area's gross, once per payslip and not doubled. Position rows for two years give only the chosen year's designation and no multiplied rows. An employee without a position row for the year still gets a statement. A helper that collapses the handed rows into a per-statement count, gross and designation, together with a year argument for choosing the area, keeps these checks readable.